Amounts are turned into doubles by the program itself before they are bound into the database, and the pie's shares are also computed from those doubles. The program should hand the database each amount's exact value and should keep amounts out of doubles, except for drawing a share.

Today storedAmount binds Decimal::toDouble(). That method divides the units by a power of ten and claims the result is the nearest double only while both numbers stay within 2^53. It is also the one lossy exit from Decimal, so it could slip into arithmetic. Its only other user is updatePie, which sums two doubles for the percentage. I will bind value.text() instead. The FLOAT column's real affinity turns that text into the real nearest to it, so what is stored stays 14938.26 or 5.2 without my code doing the rounding. readAmount does not need to change.

With toDouble gone, the pie needs its own narrow helper. percentageOf aligns the two values' places, a step that operator+ and operator== now share. It returns a double that is only drawn, never computed from. I also have to update the comments in the header, ExportWriter::appendReal and the round-trip test so they speak of the real the database holds. That test should still pin the stored forms, with amounts as reals and not as text, for negative, whole and cent amounts.